The command-line tool always scans every network card. On a machine with several adapters, users cannot keep the scan to the LAN they care about, so stray networks get scanned and picked up. Let a scan be limited to chosen cards; with no cards given, the scan should still cover every card.

Right now CCliLan::scan takes only a timeout. Inside a CBulkRunner batch it calls job.scanNodes with a stop predicate built from ctl.stopRequested(), and that sends the scan on every card. The shared invocation now carries a list of interfaces, and scanAndSelect needs to pass it along. So scan will take a QStringList of cards as well. When the list is empty it keeps calling scanNodes. Otherwise it calls CDeviceCtrlJob::scanNodesOn, which presumably exists because the window can already scan on chosen cards.

scanNodesOn also reports the unknown names through an out-list. I'll throw that list away here, because the command line should check the names before the scan runs, probably against netinterfaces. That check is where bad names get reported, and I still need to confirm it is really done. I'll name the stop predicate once so both calls share it. Tests should pin two things: an empty card list scans every card as before, and a non-empty list scans only on the named cards.